The pad draws only the single likeliest reading of each stroke, and the person has no way to say "no, I meant the other shape": when recognition picks wrong they must undo and draw again. Undo also covers only the last stroke, cannot be redone, and a clear cannot be taken back at all. I want each stroke to keep its next few readings so the page can offer them and let the person choose one. Undo and redo should walk back and forth over strokes, choices and clears alike, so a misstep never costs the drawing.

Today POST /strokes answers with the new stroke's id and fitted shape plus the earlier strokes it snapped. POST /undo calls `session.undo(removed, changed, version)`, which pops the last stroke. It answers with a one-element `removed` list, or refuses with a conflict: "there is no stroke to undo" when the drawing is empty, or `kBeingSent` while the plug-in holds it. There is no redo and no notion of alternative readings. GET /drawing writes each stroke as id, points and shape only.

The session side is changing under me. `DrawnStroke` now carries `reading` and a shared, never-changed `Offered` holding up to `kOfferedReadings` recognised readings and the snap options used. `undo` and `redo` now report a `Step` (stroke, choice or clear) and a `Change` holding `removed`, `added` and `changed`. A new `choose` refits a stroke with another reading. So the routes have to grow: /redo, GET /readings?id=N and POST /choose. The stroke JSON should say which reading is drawn and how many there are. I'll make one helper, `shapeOfJson`, the single place that writes id, shape and reading. That way the strokes, changed, choose and drawing answers cannot drift apart. Readings go out counting from 1, because the page picks them with keys 1, 2, 3. Internally the index stays 0-based.

Undo and redo differ only in which session call they make, the key naming the step ("undid" or "redid") and the refusal text. Rather than two near-copies of the old lambda, I'll have one `historyRoute(session, undoing)` return the handler, with `stepName` naming the step. Undoing a clear can bring back the whole drawing. Writing every restored stroke with its points into one reply is exactly what the streamed /drawing avoids. So for a clear I'll answer only with `restored`, the count, and let the page refetch the drawing. For stroke and choice steps the page gets the added strokes in full.

For /readings I'll send the readings as recognised, through `recognise::valueOf`, not as fitted, so the page shows what each choice would mean. A stroke without `offered` gives an empty list there, and counts as one reading in /drawing. Ids arrive two ways. From JSON, the id must be an integer. From the query string, it must be digits only, non-empty and at most 18 characters, so `std::stol` cannot overflow a 64-bit long or throw on junk. A missing stroke is a 404 in both routes.

/choose needs care about staleness. The person chose while looking at some version of the drawing. If it changed since, applying the choice may hit the wrong thing. So the body may carry `version`, passed to the session as an optional. A mismatch comes back as `kChanged` and a conflict asking them to look again. When it is left out, the session probably just applies the choice. A reading below 1 never reaches the session: it maps straight to `kNoSuchReading`, which avoids the size_t wrap of `reading - 1`. Readings past the stroke's count are the session's to refuse. A malformed body, such as a non-object, a non-integer id or reading, or a non-integer version, gets one 400 that spells out the expected form. `kSending` keeps the existing `kBeingSent` conflict.

The route list in the header comment needs the new shapes, and the page script has to use them; that still needs a look. Tests should pin several things. /strokes returns reading 1 and up to three readings. /choose with reading 2 changes the shape and the version. A stale version gets 409. A reading of 0, or one past the count, gets 400. An unknown id gets 404. Undo then redo of a stroke restores the same id and shape. Undo of a clear reports `restored` and a refetched drawing matches. Undo on an empty history says "there is nothing to undo". A query id of letters or 19 digits gets 400.